The repair-database action can replace the database file while another instance is using it. Today it checks whether others are connected, runs the integrity check under an exclusive open, closes it, compacts to a temporary file, checks again, and then swaps the file in. Between those steps nothing keeps another instance from opening the database. The swap can then happen under a live connection. Repair should keep other instances out for the whole time from the integrity check until the compacted file is in place, and refuse to start if the file cannot be opened exclusively.

Right now runRepairDatabase calls Database::othersConnectedTo(db) up front and opens an exclusive Database only inside a small scope for integrityCheck, then closes it. It then calls Database::compact with no handle held, calls othersConnectedTo again, and finally replaceFile. Each othersConnectedTo call is only a snapshot. After the check closes, and again between the second probe and replaceFile, another instance can connect, so the file may be swapped under it. The fix is to keep one exclusive handle, hold, open across the check, the compact and the replace, and close it only after replaceFile succeeds.

The exclusive open does the job of the first probe. If someone else is connected, the open should fail, probably with a DbException, which the existing catch turns into failed plus engineLines. So both othersConnectedTo calls and their othersConnectedLine messages go away. I need to check that opening in OpenMode::Exclusive really refuses when other connections exist, and that the engine's error text is understandable to the user. Also to check: whether Database::compact can read db while our exclusive handle is open (it opens the source itself), and whether replaceFile can rename over a file we hold open on the target platform. If either fails, this approach needs rethinking. On early returns, such as a failed integrity check or a failed replace, hold is presumably released by its destructor. I should confirm the destructor closes the handle. The replaceFile error keeps the 1026 message, but it now sits inside the try block.

Tests should check three things. A second connection opened before repair makes repair fail and leaves db unchanged. No other instance can connect while the repair is running. A damaged file still returns the [11] findings (at most five lines) and is never compacted into place.